GameWindow stores the integer scale it picks at open time and exposes it through a Scale() getter. That value only matters when the window is created, and keeping it around invites stale or misleading use elsewhere. The window class should drop that lingering state.

Right now GameWindow::Open computes scale_ from FitScale over the usable display bounds, or over kGameWidth by kGameHeight when headless or when SDL_GetDisplayUsableBounds fails. It then uses that scale to size the borderless window and keeps it in a member that Scale() returns. The scale is really only an input to SDL_CreateWindow. A cached copy can drift from the actual window size, for example if the window is later resized or moved to another display. I want the value to live only as long as the creation step needs it.

So I'm making it a local const in Open. I'm also removing the scale_ member, which defaults to 1, and the Scale() accessor from the class declaration. Window size stays the same because the same FitScale result still feeds SDL_CreateWindow. Any caller of Scale() still needs a look. Such callers probably should query the window or renderer size directly, and they must be updated or the build breaks. A test should check that the created window is kGameWidth and kGameHeight times the fitted scale. It should cover both the headless path and the fallback path taken when the bounds query fails.